Importing a teacher-assignment sheet fails when any cell anywhere holds more than 200 characters. A long remark typed under the table, or a long text beside it in a row that is not a class, makes the whole file refuse with "单元格 … 的文字超过 200 个字符的上限", even though the import never uses that cell. The sheet should still be read. The 200-character limit should apply only where the text matters, which is the header row and the class rows. Memory use must stay bounded even for files built to expand into huge cells.

Today the sheet reader enforces the 200-character limit itself. For xlsx, csv, xls and ods alike, a single over-long cell ends the read with "单元格 C2 的文字超过 200 个字符的上限" (or A1, C1, D2), and nothing is returned. That is too early. The reader cannot tell a teacher name in a class row from a note under the table, so a harmless remark blocks the whole import.

I want the reader to stop judging cell length and return every cell. The import is the part that knows which rows are the header and which are classes, so it should decide whether a long cell is an error. From the tests on the import side, the refusal moves there, with the same wording and the cell named, for example C3 or Z2. Notes under the table and text in non-class rows are read without complaint.

I still need a bound on what the reader keeps. The ods case of 200,000 runs of `<text:s text:c="1000"/>` would otherwise expand into an enormous string. So a cell beyond 200 characters is kept as its first 201 characters. Cutting at 200 would lose the one fact the import needs. With 201, the import can still see the cell went over the limit and name it, while memory stays small however long the source text is. Carrying a separate "too long" flag per cell is the other obvious route, but it would touch every format's cell type. The extra character says the same thing more simply. The cut must also happen while text is collected, especially while ods space runs are expanded, not after the whole string is built.

I will update the four "beyond 200 characters" rows so they expect a successful read:
- xlsx and csv fixtures now hold 300 characters, so the cut is visible; they should yield "C2=" or "C1=" followed by exactly 201 characters.
- The xls fixture keeps its 201-character cell and should return it whole as "D2=".
- The ods space bomb should come back as "A1=" plus 201 spaces.
- The last column, which seems to track the row reached, becomes 2, 1, 2 and 1 in place of 0.

The other limits in these tables stay as refusals: 32 MB uncompressed, 8 MB for csv, 10,000 content rows, and entries smaller than they claim. Only the cell-length rule moves.

The tests should pin down:
- exactly 201 characters, not 200 and not the full text;
- the cell reference attached to the kept text;
- no error reported for these sheets.

The import-level tests cover the other half:
- long text in the header or a class row is refused, naming the cell;
- long text elsewhere is read;
- a refusal leaves the earlier import in place.